The comment above CutImageFoldersReadInPartAreNamedAndNeverEmpty says the whole reason for a partly read folder appears in the status bar. That no longer holds when the window is as wide as the test screen, where the status bar cuts its label. The comment should state the contract the test actually checks, so a later reader does not expect the full text there.

Today the comment says the whole reason shows "in the list hint and the status bar". With the window at the test screen's width, the status bar's label is cut, so the full reason cannot be read from the label there. What the test can honestly promise is that the reason is among the status bar's rows. How much room the label gets is a separate matter, and I understand StatusBarTest to measure that, though its exact checks still need a look. I am not touching the test body. The lines I am changing hold only the comment, not the assertions, so I need to confirm separately that the checks already look at the bar's rows rather than the visible label text.

I am only rewording the doc comment. I keep the rest as it stands: the list hint still carries the whole reason, prognosis is Bad, Properties shows the start of the status, and byte counts carry thousands separators. I am not widening the test window to make the old sentence true, because the cut at test-screen width is real behaviour. Pointing to StatusBarTest keeps the label's room covered in one place instead of asserting it twice.